The screenshot program sets up the GUI toolkit by hand. It calls the stock GLFW and OpenGL backends directly, clears the frame itself, and writes key presses straight into `io.KeysDown`. This duplicates the application's own window start-up, render and shutdown, so the screenshots may not match what users actually see. It also ties the tool to an input API that newer toolkit versions drop.

The program should render its screens through the same window and font-texture path the application uses, including when a fallback-glyph atlas is swapped in. It should also keep feeding scripted typing and Ctrl-key input.

Today `main` creates a 3.2 core context and builds the font atlas. It then does the whole toolkit set-up itself: `CreateContext`, clearing `IniFilename`, scale, style, default font, and the `ImGui_ImplGlfw` and `ImGui_ImplOpenGL3` initialisers. Each frame it calls both backends' `NewFrame`, applies the scripted input, runs `ImGui::NewFrame`, `ui`, and `Render`, and clears to `kCentralFill`. It then draws with the OpenGL3 backend before reading pixels into a PPM. When the glyph fallback job yields a bigger atlas, it destroys and recreates the backend's font texture. Every one of these steps is a private copy of what the application's window code does, so the two can drift apart. The input helpers also poke `io.KeysDown` by index, which the toolkit no longer offers in newer releases.

The other sources are already moving off raw toolkit internals. There are key-state helpers in `imgui_compat`, accessors like `active_id` and `window_inner_rect`, and no more reaching into `ImGuiWindow`. So the natural move is for this tool to call the program's own window layer rather than keep its own backend wiring. I'll use `start_toolkit(window, atlas, 1.0F)` for set-up, `begin_frame`/`render_frame` per frame, and `stop_toolkit` at the end. I'll also use `FontTexture` for the atlas upload. I could instead keep the stock backends and only swap `KeysDown` for the compat call. But then screenshots would still come from a renderer the app doesn't use, which defeats their purpose. In `ctrl_key_at`, the write becomes `corvel::ui::set_key_down(io, key, frame == at)`, and `io.KeyCtrl` is still set directly.

The font texture apparently uses a swizzle. Texture swizzle needs GL 3.3, so the context hint has to go from minor version 2 to 3. I'll note why beside the hint. The fallback atlas path becomes simpler. I point `io.Fonts` at the built atlas, call `texture.upload(*built)`, and keep `use_default_font`. I need to check that `upload` replaces the previous texture cleanly rather than leaking it. I also need `with_fallbacks` to keep owning the atlas for as long as the texture and the IO reference it, which the existing `std::move` into it already does.

Ordering matters in a few places. Scripted input must still land before the frame begins, so `screen.input` runs and then `begin_frame`. Previously the backends' `NewFrame` ran before input. If `begin_frame` polls or overwrites key state through a GLFW backend, the injected keys could be lost, so that probably needs a look. `render_frame` must not swap buffers, because `save_ppm` reads the framebuffer after it and before `glfwSwapBuffers`. I also assume it does the viewport and clear itself, which is why the style include and the manual `glClear` can go. At shutdown, `texture.reset()` has to run while the GL context is still alive, so it comes before `stop_toolkit`. I'm dropping `glfwDestroyWindow`, assuming `stop_toolkit` handles the window. I should confirm it does, or the window leaks until `glfwTerminate`.

Outside this file, the headless UI test that replays an input queue changes too. It stops writing `KeysDown` and stops deriving `KeyCtrl` from keys 341/345 by hand, and uses `apply_key_event` instead. The press-and-release-within-one-frame test switches to `set_key_down`. The editor and wide text input code move to the accessor functions. Those changes should compile against the same compat header.

For testing, the existing scripted screens are the check. Each should still produce a PPM for its last frame, and the exit code should stay zero. Typed text and Ctrl shortcuts should visibly take effect in the captures. A screen that needs fallback glyphs should show them rather than boxes, which proves the re-upload works. The long-actions test should keep showing that a press and release in one frame is never seen by the field.